When a prepared-statement cursor fetches a row whose text value is too large for its buffer, the columns after the oversized one can come back empty. This happens with Connector/C on Windows. The row needs to arrive whole, every column intact, however large any single value is, because callers silently get wrong data today.

Today FetchStatement calls mysql_stmt_fetch. On MYSQL_DATA_TRUNCATED it walks the binds, and for each non-null textual column whose reported length exceeds its buffer it grows the buffer and re-reads that column whole with mysql_stmt_fetch_column. If anything grew, it calls BindResult right away, still in the middle of the row. Only after that does the loop copy every column into the row. Rebinding the result at that point apparently resets what the client library holds for the current row, so later columns read empty. Growing the buffer and fetching the column one more time is fine; it is the early rebind that hurts.

So I'll defer the rebind. Instead of a local flag, the Impl keeps a member, rebind, defaulting to false. It is set whenever a buffer grows. At the start of the next FetchStatement, before mysql_stmt_fetch, BindResult runs and the flag is cleared. The current row is then read from the buffers as they stand, and the next row uses the larger ones. I'd rather not copy the truncated data by hand or skip rebinding altogether, since later rows would then keep truncating. A test should fetch a row where a long text column sits before other columns and check that all of them come back. It should also cover a second row that needs the same large buffer.